The run command's messages on stderr are hard to act on. A missing info file looks like a problem even though it is normal. A run cut off by `--max-steps` says only that it stopped after N instructions, with nothing to say that the step bound was the cause. A `--ram` file that cannot be opened prints a bare "Cannot open file" with no path and no reason, and the run still ends with success. Wanted: the missing-info message is marked as a note, the step-bound stop names its cause, and a RAM file that cannot be opened is reported with its path and the system's reason and makes the command fail.

Today the CLI prints "<path> not found.\nLoading defaults.\n" when there is no .ifo beside the flash file. That is the ordinary first-open case, but nothing marks it as harmless. I want to prefix it with "note: " so it reads differently from real errors. The analyze tests and the demo listing test match the same text, so they have to move to the prefixed form too. Those tests probably share one code path that prints the open message.

The --max-steps stop currently prints "stopped after N instructions" and a newline. It is not clear whether the run arrived or was cut off. I'll extend the line so the bound is named as the cause, as "stopped after N instructions: the step bound…". The tests only pin that prefix, which leaves the rest of the wording free. Both the --until path and the --steps path hit this message, and both need checking.

The --ram case is the substantive one. A nonexistent RAM image gives "Cannot open file" and then exits 0, so a scripted run silently uses whatever RAM defaults apply. I'll report "Cannot open file: <path>: <strerror>" and return status 1. The tests should pin three things: the exit status, the full message for a missing file including "No such file or directory", and the short-file case. A file that is merely the wrong size still loads, warns "Wrong file size", and keeps status 0. That distinction matters because a short image is usable while an absent one is not. The open failure has to carry the errno text through, so the loader must not lose errno before formatting the message.